Programs that put an icon in the notification area have to manage Shell_NotifyIcon themselves. Each one tracks whether its icon was already added, chooses between adding and modifying, and remembers to delete the icon exactly once. When a program gets this wrong, the tray ends up with duplicate icons, adds fail, or a delete by identifier removes an icon it does not own. The platform layer should offer a small helper that owns one window's tray icon. It should show or update the icon in place and take it away at most once. Programs could then drop their own bookkeeping.

Today the tray support in the platform layer is raw. There is Shell_NotifyIcon with NIM_ADD, NIM_MODIFY and NIM_DELETE, TrayIcons() to inspect what the shell holds, and ClickTrayIcon to simulate a mouse message sent to the owner's callback. Every caller has to remember whether its icon exists. That duplicated state is where the bugs come from: the same icon gets added twice, a modify is sent before any add, or a delete is repeated.

I'll add a NotifyIcon class to the tray header. It is built with a fixed identifier and callback message, because those never change for a program's icon. Show(owner, icon, tip) fills NOTIFYICONDATA with NIF_MESSAGE, NIF_ICON and NIF_TIP. It sends NIM_ADD the first time and NIM_MODIFY afterwards. If the owner window changes while the icon is shown, it removes the old icon first so the new owner gets a fresh add. Remove returns early when nothing is shown, and otherwise sends NIM_DELETE for the remembered owner and id and clears shown_. The alternative would be to make Shell_NotifyIcon itself idempotent, but that would change shell semantics that tests and other code depend on. The state belongs to the caller's object. shown_ follows the result of NIM_ADD, so a failed add leaves the icon unshown and lets Show report false.

The test needs to pin down several things. Remove before any Show does nothing. A second Show changes the existing entry in place, so there is still one icon, the new icon number is used, and a long tip is cut to kTrayTipMax; that truncation probably happens in the shell layer. A right click reaches the owner with the id in wParam and the mouse message in lParam. Another window's icon with the same identifier survives two Remove calls. shown() becomes false after Remove, and a later Show adds the icon again alongside the foreign one.